Links in rich text and hyperlink buttons are always drawn in the fixed dark blue and red, so in dark mode they are hard to read on the dark greys. Link colours should come from the widget style and be lighter in dark mode, so a style can set its own.

Today buildDefaultStyle fills the style's twelve colour roles, and only the greys differ between light and dark mode. Link colours are not part of the style at all. WRichText paints links with its own kLinkColour and kActiveLinkColour, and MuButtonWvw hyperlinks use their own copies of the two. That means neither dark mode nor a custom style can change them. I'd rather not special-case dark mode in each widget. Instead I'm adding two roles to WidgetStyle, kLink and kActiveLink, and raising kColourCount to 14. buildDefaultStyle sets them to palette::blue and palette::red in light mode, and to new lighter palette entries, lightBlue and lightRed, in dark mode.

The widgets then read these roles from the style they paint with. WRichText's run style sets kText from kLink, and the active colour comes from run.style. The hyperlink button takes both roles from its style_. A text colour set on the button still must not override the link colours. The tests compare against the style's values or the palette instead of the old widget constants. They also pin down the dark-mode values and a custom style's link colours reaching a hyperlink built with it. The old widget constants can probably go; their remaining users still need checking.